Each action's help label lives in two places. The action table carries a short label and an English phrase, and the help builder keeps its own separate list of translatable padded rows, matched to actions only by position. These copies can drift apart. Adding, renaming or reordering an action means editing both, and a mistake silently puts the wrong label next to a button. I want each action's help line defined once, beside its settings name, and used by both the help and the usage text. The existing translations must keep working unchanged.

Right now `ActionRow` holds an action, its settings-file `name`, a `label` (for example "左" or "ショット") and an `english` phrase such as "moves left". Separately, `pad_row` has its own static `kRows` array of nine `QT_TRANSLATE_NOOP("quillot", …)` strings like "左　　　　%1", already padded with ideographic spaces to the labels' column. It looks them up with `kRows[index(a)]`. So the Japanese label appears twice, once bare and once padded, and only array order ties `kRows` to `Action`.

The fix is to give `ActionRow` a single `help_row` field holding that padded, translatable string. `pad_row` then becomes a one-line `QCoreApplication::translate("quillot", kActions[index(a)].help_row)`. I prefer this to keeping `kRows` and merely asserting it lines up with `kActions`. The table is already the one place that lists every action, and `QT_TRANSLATE_NOOP` expands to its literal, so it sits fine inside the constexpr aggregate initialiser. The `label` and `english` fields go away. Since this row is meant to serve the usage text too, whatever builds the usage from `english` has to move to the translated row. I still need to check every reader of those two fields, in this file and elsewhere, and update it or confirm it is gone.

Translations are my main concern. The context stays "quillot" and each source string must stay byte-for-byte identical, including the exact run of full-width spaces, or existing .ts entries turn obsolete and the help falls back to Japanese. I'll copy the strings over verbatim. Order matters as well: `kActions` is indexed by `index(a)` just as `kRows` was, so its rows must follow the `Action` enum order. The current order, Left, Right, Fire, Bomb, Pause, Help, Mute, VolumeDown, VolumeUp, matches the old `kRows` order, so every action keeps its line.

While tidying, I'll look at the includes. `QFileInfo` and `session/file_read.h` probably aren't used in this file any more, and I'll drop them if it still builds. The other file carries a small cleanup in the same spirit, removing `MenuFocus::scale_`, which I'll confirm nothing reads.

A test should check that for every `Action`, `kActions[index(a)].action == a`, which pins the ordering that the lookup depends on. It should also check that `pad_row` returns exactly the strings the old table produced. That includes padding and the `%1` placeholder, so that `help_text` still lays the button names out in a column. If there is a test for the usage output, it should cover the switch away from the English phrases.